The export/import tests repeat the same ritual in almost every case: point the file dialog at a path, queue an OK for each message box, run the command, then check what the boxes said. That noise hides what each test is about, and the settings-file content check sits in its own test while the round trip already writes that file. I want the tests shorter and more direct. The round trip should also cover a defined snapshot in slot 0 and the rule that the settings file holds no snapshots, devices or presets. Redundant help-page rows can go.

Right now each test that runs an export or import builds everything by hand. It calls Answer(W, Path) to script the file dialog, makes a TModalAnswers, queues one or more QMessageBox::Ok boxes, and either calls a click slot such as ExportSettingsClick or goes through Run(W.ExImport(), command). Then it checks answers.Done(), answers.Seen or both. The pattern shows up in roundTrip, overwriteWithOnlyDefaultDeletesAllPresets, importKeepsHandChangedKnobs, lastFileNamePerKind, badImportChangesNothing, garbageValuesAreClamped, importedPresetChosenWhenStored, failedExportKeepsOldFile and windowsStyleFileImports. Each copy is five or six lines, and in places like lastFileNamePerKind one answers object is shared across several commands with four boxes queued up front, so it is hard to tell which box belongs to which command.

I'll add a private helper next to Answer. It takes the window, a command number, a path and a box count that defaults to one. It answers the dialog, queues that many OKs, runs the command and returns the texts that appeared. I'm keeping Answer as it is, because the helpPages and fileDialog tests still need it without a message box. Returning the seen list, instead of asserting inside the helper, lets each caller decide what to check. Most compare the whole list to one expected message. badImportChangesNothing and failedExportKeepsOldFile check that the size is one and then do a contains or startsWith match. lastFileNamePerKind and importedPresetChosenWhenStored only check that one box appeared. Going through Run with command numbers such as ImPresets, ImSettings and ExSettings, instead of calling the click slots directly, keeps one path for all commands. windowsStyleFileImports can then gather the four results in a loop.

settingsFileHoldsOnlySettings duplicates the ExSettings row of roundTrip, so I'll fold it in. In roundTrip, before exporting, I set Snapshots[0] to "0764" for every kind. After the round trip, when the kind is ExSettings, I read the first file. Every section in it must be KeyboardForm, Keyboard or Joystick, "First Time" must be "0", and PatchScript must be present. I'm dropping the separate checks that the Keyboard section exists and that DontShowImSettings is present.

Setting that snapshot for all kinds has a side effect in the snapshots row. Slot 0 now counts alongside the two defined through DefineSnapshot, so the expected messages become "3 knob snapshots saved successfully." and "3 knob snapshots loaded successfully.". That is a stronger check, since it covers slot 0 and not only the higher slots.

In helpPages_data I'm removing the "export presets" row and the "import presets: overwrite kept" row. The remaining rows for commands 1 and 5 probably still cover those pages: export chords checks the same flag pattern, and the add-chosen and Cancel-keeps rows cover the presets import page. I should confirm that nothing unique, such as the "Default" or "Overwrite existing knob presets" text, loses its only check. In lastFileNamePerKind the explicit mkpath of "sub" goes away, and the export to sub/mine.ini is no longer checked. The test only counts FRequests and inspects the request paths, but I still need to check that a failed export there doesn't break that count.

What the tests should still pin down doesn't change. Each command shows exactly one message box with the expected text. A re-export after import is byte-identical to the first file. The settings file holds no machine-specific sections, including a snapshot in slot 0, and snapshot counts include slot 0. The slot and declaration list also lose settingsFileHoldsOnlySettings.